Untitled documents lose their number across a restart. A layout or crash-recovery copy had "UntitledText 3", and it comes back as "UntitledText 1". It should come back under its old number, and new untitled documents should then be numbered above it so no two documents share a title.

NameGenerator today only hands names out. getNextName counts up per base in nextNumbers, so it has no way to learn that a number is already taken by a document restored from stored state. I need a way to tell it: reserveName(base, number). It moves the counter to number + 1 only when the stored counter is missing or not above number, so a reservation never pulls the count back. A negative number is ignored. So is INT_MAX, because number + 1 would overflow and the counter must not run past the end.

The model side has to validate a title taken from a file: exact form, no leading zeros, bounded digits. Only then does it call reserveName. The header needs the declaration and a doc comment. Tests should pin down these cases: reserving above the next number, reserving the next one itself, reserving one already handed out (which changes nothing), reserving before any were issued, a negative number, and the largest int. In each case the next getNextName result should be checked.